The main window lets a user open, save or save-as templates, open any Setup editor, start the live view, or pick a template from the menu while no device model is selected. What those actions read or write depends on the model, so without one they work on an undefined setup. Each of these actions should first make sure a model is chosen and quietly stop if not. Starting the view while it is already running should still do nothing. The System Units, Indicators and Pulse Output setup buttons should also open their editors instead of doing nothing.

Right now every Setup button handler in frmMain begins by checking refuseWhileTemplateBusy(), so no editor opens during a load or save. Some handlers then set gChannelIndex and call showSetupDialog for a form. Output Current and Relay already do this. Others, including Sys_Units, Sys_Indicators and Out_Pulse, do nothing after the check. cmdTpl_Load_Click and mnuFileOpenExisitng_Click call LoadTemplateOrFile() directly with no check at all. Save and SaveAs check only for a busy template. mnuFileTemplate_Click checks for a busy template and then asks to save changes. cmdView_Start_Click checks nothing before it calls useViewPage() and viewStartClicked().

The gap is that none of this looks at whether a model is chosen, yet the model decides what the setup holds and which pages the view reads. I add a second guard, needModel(), beside refuseWhileTemplateBusy(). It returns false when no model is available, and the caller then returns. It probably prompts or explains to the user itself, so the handlers only need to bail. I still need to look at how it behaves when the user cancels.

I could put the model check inside showSetupDialog or LoadTemplateOrFile, but that would miss the handlers that open nothing yet and the file and menu paths. It would also hide the rule from someone reading a handler. An explicit check at each entry point matches the busy-check pattern that is already there. The busy check stays first, because a load or save in progress is the more basic reason to refuse. In mnuFileTemplate_Click, needModel() runs before fnAskSaveChanges(), so the user is not asked to save and then stopped for lack of a model. I update the Setup page comment to say editors also need a model.

The View Start button is different because it toggles. If gViewRunning is already set, pressing Start does nothing useful, and a model prompt there would only get in the way. So the check runs only when the view is not running. A model must already have existed for the view to start in the first place.

While changing these handlers, I also wire the three empty Setup buttons to their editors: showSetupDialog<frmSetup_SystemUnits>, <frmSetup_Indicators> and <frmSetup_OutputPulse>. That means including their headers next to the other frmSetup_ includes. These forms need to exist in the build and fit showSetupDialog the way frmSetup_OutputCurrent and frmSetup_Relay do. Pulse is single-channel here, so it does not set gChannelIndex. The handlers that still open nothing, such as Parameters, Display, Flow, Fluid, Comp, Control, Admin, Printing, Communication and btnTimeClock, get the model guard as well, so the rule is in place before their editors arrive.

Tests should cover these cases. With no model, each guarded action returns without calling LoadTemplateOrFile, saving, opening a dialog or starting the view. The template menu does not ask about saving changes when there is no model. With a busy template, the refusal happens even when there is no model, and needModel is not consulted. With a model and nothing busy, Units, Indicators and Pulse open their dialogs. Start while the view is running goes on to useViewPage and viewStartClicked without a model check.